The image writer cannot put Rock Ridge information into the primary ISO 9660 tree. Discs read on Unix-like systems therefore lose exact long names, permission modes, owners and symbolic links. We want an optional Rock Ridge mode, plus a "rational" variant with owner root and modes readable by all. Directory sizing and the layout have to account for the larger records this produces.

The record placer in this header always assumes the "." and ".." records take 68 bytes, 34 each. It starts its free space at 2048 minus that and hardcodes 2048 again when a record spills to a new sector. Once Rock Ridge system use areas ride on the dot records, they grow by however many bytes the Rock Ridge code computes per directory. So the fixed 68 is wrong, and directory extents would be undersized. I'll have the constructor take the dot bytes, defaulting to 68 so the Joliet sizing and other callers keep their behaviour. The directory sizing code then passes twice the one-byte record length plus each dot's system use bytes. I'll also replace 2048 with kSectorSize from image/sectors.h.

Rock Ridge's TF field needs the same 7-byte recording date that directory records already use. I'll declare PutRecordingDate here so both writers share one encoder. The year byte holds years since 1900, so I clamp to 1900–2155 rather than letting it wrap. The zone is stored as a signed byte of quarter hours. Tests should pin down the clamping at both ends, the negative zone encoding, and that a directory whose enlarged dot records leave less room moves records to a new sector exactly when a record no longer fits.